When a JPEG is shrunk into a frame that fills (cut along one axis only) and the order asks for the subject to be found, the file is decoded twice. The first decode finds where the subject is, and the second decodes the region the frame keeps. For large photographs this roughly doubles the cost of every such frame. Fills that look for a subject should need one decoding of the file. The result should match today's within a level per cell, across all orientations. Other cuts may keep their current behaviour.

Today ShrinkJpegFrame places the frame once without attention. If the order looks for a subject and the placed region is not the whole fitted picture, it calls JpegAttention, which decodes the picture on its own. It then opens the reader again with OpenJpeg and places the frame with that attention. After that it maps the kept region back through the turn and the EXIF orientation and calls ReadRegion to average that region into scratch.shrunk. That is two passes through the compressed data. The only reason for the first pass is that the kept region is unknown until attention is known.

For a fill, though, the cut runs along one axis only. Along the other axis the whole picture is kept, and that axis already maps to a known number of frame cells. So I can decode once and average into two targets at the same time. One target is a "spread" canvas: frame cells across the kept axis, full stored length along the cut axis. The other is the eighth-size copy that FindAttention works on. Once attention picks the stretch, ScaledCopy averages that stretch of the spread down into scratch.shrunk. The spread holds whole levels, so a cell may come out one level off the exact average. I accept that and note it in the comment. The alternatives are worse. Decoding at full size defeats the point of shrinking while decoding, and reusing the eighth-size copy for the frame is too coarse. I keep the old path when both axes are cut, because there the spread would be full length in both directions.

For this, the reader needs a way to fill several targets from one decoding. That means a ReadRegions taking a span of targets, a vector of AreaAverager in its State instead of one, and decoding only the union of the rows and columns the targets take. The attention code's private shrink factor becomes a shared kAttentionShrink, so the copy I request is the same size the attention code expects. ShrinkScratch gains the spread canvas. The mapping of a region back to stored coordinates, through the turn and then the orientation, moves into a helper, StoredRegion, because both paths need it.

Orientation is the tricky part. The spread is in stored coordinates, so whether the cut runs over rows or columns of storage depends on whether the picture is shrunk sideways. I compute that as "the kept region spans the fitted width" xor ShrunkSideways. The cell counts swap the same way. The eighth-size copy must go through SetUpright before FindAttention, and SetUpright works from scratch.shrunk. So I read the look into scratch.shrunk, upright it, and only then resize scratch.shrunk for the frame cells. The later SetUpright turns the frame result. For the look I ask for whole blocks of 8, with the last ones cut short by the edge, so widths that are not multiples of 8 are handled as other formats are.

Before the ScaledCopy I fill scratch.shrunk with the background, as the old path did, and I carry the ICC profile from the spread. The cell counts come from the first placement. I assume the placement made with attention keeps the same `to` size and only moves `from`, which is probably true of PlaceFrame for a fill, but I still need to confirm it. Every failure — resizes, decode, SetUpright, PlaceFrame — returns nothing.

Tests should check several things. A fill with subject search gives a frame within one level per cell of the two-decode result. The chosen stretch follows an off-centre subject along both axes. Every orientation from 2 to 8 and the turned case come out upright. Pictures whose sides are not multiples of 8 work. A placement covering the whole picture still skips the search, and two-axis cuts still go the old way.